Starting a new chapter scan and clearing the chapter index should both stop any running scan and release the memory held by old headings. Today they do this in two different ways, and the scan path relies on shrink_to_fit, which is only a request. Both should release memory the same reliable way.

Right now TChapterIndex::Scan cancels FScan, then calls clear() and shrink_to_fit() on FOffsets, FTitleEnds and FTitles. Clear cancels and assigns empty containers instead. Both are meant to do the same thing, but they are written differently. shrink_to_fit is non-binding, so after a rescan of a large file the old capacity may stay allocated. Assigning {} picks the initializer-list assignment, which empties the containers but does not free their old buffers. I'll move the cancel and the three resets into one private helper, declared in the header with a short comment, and call it from both places. Each caller keeps its own state handling.

Clear must still set NotScanned and then call Changed. Scan still sets Scanning, resets FPermille and clears FFailure afterwards. A test should check that rescanning and clearing both leave the heading containers empty with no leftover capacity, that an in-flight scan is cancelled, and that Clear still notifies once.